The play-record file can be changed by other programs while ours runs, and today we handle that badly. Undoing a failed or unwanted append cuts the file back to its old length, which silently deletes any line another program appended in the meantime. Noticing that the file changed relies on file-system metadata, which can miss an edit made within one tick of a coarse clock such as FAT's two seconds. The 1 GB read limit is also far too generous. Other programs' lines must never be lost, changes must be noticed reliably, and absurdly large files refused sooner.

Right now appendLine writes one line and its CR LF at the end of the file in a single write. If that write fails part-way, the file is cut back to its old length. Callers that want to undo an append take size(path) beforehand and later call cutBack(path, size). That works only while our program is the sole writer. If another program appends a line between our append and our undo, cutting to the remembered size removes its line along with ours. LineReader likewise remembers only a size, m_size, which is all that byteSize() reports.

For undoing, I want appendLine to report exactly what it did, through an optional out-parameter. That means the offset where its bytes start, the bytes themselves, and the file's stamp right after the write. The bytes include a leading CR LF when the file lacked its final line break. The write should happen in append mode, so that a line another program appends at the same moment stays whole, before or after ours. takeBack replaces size and cutBack. It cuts only when the file still ends exactly where our write left it, checked with fstat on the open handle just before ftruncate. Otherwise it leaves the file alone and returns a message, so our line stays. Keeping a "cut to size" call around would just invite the old mistake, so I remove it rather than keep it alongside.

For noticing changes, a stamp alone is not enough. It holds size, modification and status-change times in nanoseconds, device and inode, but a rewrite of the same length within one coarse time step leaves it unchanged. So a reading should also carry a digest of the bytes it saw, paired with the stamp taken when the file was opened, before the first byte. A change made during the read then shows up next time. The digest hashes fixed 64 KiB blocks, chaining qHash and keeping a tail buffer, so the same bytes give the same result however they are split. qHash is enough because the digest only compares against an earlier reading in the same run, and a cryptographic hash would cost more for nothing. fingerprint(path) returns an empty fingerprint for a missing file and nothing at all when the file cannot be read. LineReader keeps such a fingerprint as it reads and exposes it through seen(), and byteSize() comes from its stamp. The record store then trusts a reading only when the digest length equals the stamp's size, and decides from the wall clock whether the stamp can be relied on alone.

The read limit drops from 1 GB to 128 MB. A million records take about 64 MB, and reading 128 MB stays within a second or two. The refusal message should build its figure from kLargestFile instead of hard-coding "1 GB". I also want tooLarge(path), so a caller can ask without attempting a read. Since it compares with a strict greater-than, a file of exactly kLargestFile bytes is still allowed.

Callers of size() and cutBack() must move to takeBack with the Appended they got back. The record store switches from its old stamp to the fingerprint. Calling takeBack with a default Appended must still produce the usual refusal message for paths that are not regular files, and the Japanese-message tests should keep covering it.

Tests should pin down four things. Appending then taking back restores the old bytes exactly. If another append comes in between, takeBack fails and the file keeps both lines. A sparse file of exactly kLargestFile bytes is not too large, while a 1 GB file is, and read() refuses it with the "128 MB" message.